The splash window still holds up its first frame: the About card and splash image already come from pictures painted at build time, but the two texts on the splash window are drawn live, and drawing text loads Qt's whole font database. The window as it opens, texts included, should also come from a picture stored at build time, with no visible change when the real labels take over. Stored pictures should cost nothing to decode. The build should fail when a font the pictures use is missing, rather than baking some other font into every install.

Today the picture tool starts a QGuiApplication and calls installFontSubstitutions. It paints the splash image at a ratio of 1, trims away the margins of its top-left pixel's colour with a local withoutMargins, and paints the About card. save converts each to Format_RGB32 and lets QImage::save choose the file format from the name: PNG for the splash, PPM for the card. The program then has to decode these files. More importantly, the splash window's texts, Label1 and Label2, are still laid out and drawn live on the first frame. Per the constructor's reasoning, loading the font database costs more than everything else in that frame, so the first frame waits on fonts no matter how fast the pictures load.

The fix is a third stored picture, StoredSplashOpening: the splash window as it opens, with its texts drawn in. The window shows it first with the labels hidden, then queues a switch to the real labels once the panel has painted. For the build to produce that picture faithfully, it has to come from a real SplashWindow rather than a separate drawing routine, so that label geometry and text fitting match the screen exactly. SplashWindow::paintOpening does that by showing the window with WA_DontShowOnScreen and grabbing it. Grabbing a widget needs QApplication, not QGuiApplication. I also want the tool to set up the same look the program uses, so I call MolvaraApplication::prepareLook instead of only installing font substitutions. I expect prepareLook covers the substitutions, but I still need to check that.

I'm also switching all stored pictures to raw pixels written by storedPixels, named with a ".pixels" suffix, so showing one needs no decoding. The save path becomes a plain QFile write with a flush check, and an error message on failure. withoutMargins now has to be shared, since both splash pictures are trimmed the same way: they are black round their middles, and so is their panel. I'm moving it to the artwork code as molvara::withoutMargins so the tool uses the same function as the rest of that code. The About card stays untrimmed as before.

There are several edge cases. paintOpening returns a null image when the window's zoom or device pixel ratio isn't 1, since that picture would not be what the window shows at ratio 1. save must therefore treat a null image as a failure and say the picture cannot be painted as laid out on this screen, instead of writing garbage. The bigger risk is fonts. If a family isn't installed on the build machine, Qt silently falls back, and the fallback glyphs end up in every shipped picture. So before painting I check each family the pictures ask for, from layoutFontSubstitutes plus Dancing Script. I check each one in regular and bold at 12 points and compare QFontInfo's answered family to the expected one. Any mismatch prints which font answered instead and points to scripts/install-deps, and the tool exits with 1, which fails the build.

Elsewhere, the picture constants get the new names, and storedPicture reads a resource's raw bytes through imageFromStoredPixels. It rejects compressed resources, so the resource build must store these files uncompressed. The resource list probably needs the new file added too, which I still need to look at.

For tests, the existing comparison of stored pictures against freshly painted ones should gain a row for the splash window as it opens and read through storedPicture. A new test should pin down the handover. It should check that a fresh window starts with the texts pictured and the labels hidden. After the window is exposed, the labels should show, the panel's picture should change, and a grab of the window should equal the stored opening drawn at its offset on black, so nothing visible changes.